Rich cell drawing currently takes the column and row as plain integers. That makes it easy to pass a raw data index where a shown (on-screen) position is expected, or to swap the column and row, and the compiler never catches it. The drawing entry point should instead require explicitly typed shown-column and shown-row values, so such mistakes fail to compile. The rich-cell tests must be updated to build and pass against the stricter signature without changing what they check.

Today DrawRichCell on TRichCellDrawing takes the column and row as bare ints, and the tests call it with literals such as 3 and 1 or with Case.Col. Nothing in those calls shows whether the numbers are shown positions or underlying data indices, or which one is the column. The interface is moving to strong types, TShownCol and TShownRow, so a data index or a swapped pair no longer converts silently. The wrappers are probably explicit, which would break every existing test call site.

In the tests I wrap the column at each call with TShownCol(Case.Col) and TShownCol(3). Every call uses row 1, so I add one file-scope constant, Row1, of type TShownRow, in the anonymous namespace, and I don't repeat the constructor each time. The selection test still streams Case.Col, a plain value, into the failure message, so its diagnostics stay the same. What the tests assert does not change. Selected cells show red text unless RTFKeep is set or focus rules apply. Drawing is inset by the XY offset. Nothing is painted at design time, which means the whole 120 by 40 area stays white.

Outside this file, the header declaring DrawRichCell and the callers in the grid drawing path need a look, because each caller now has to build a shown column and a shown row. The conversion should happen where the values really are shown coordinates, not as a blind cast that brings the old ambiguity back. The tests pin down that typed arguments reach the same drawing behaviour as before. The compiler itself enforces that raw ints are rejected.